Today a bare pointer passed as the third argument to `createFixtures` is silently taken as the owning object. A pointer into the level's fixture signal list (such as `signals.data()`) therefore compiles, and every fixture gets that address as its user data instead of its own list entry. Such mistakes should fail to compile, and callers should state the owner explicitly.

Right now there are three overloads. One takes `std::vector<FixtureSignal>*`, so each indexed record gets the address of its list entry. One takes `void* owner`, so every fixture gets the owner. A `std::nullptr_t` overload forwards to the owner one. Any object pointer converts implicitly to `void*`. So a `FixtureSignal*`, or an `int*`, quietly binds to the owner overload. The per-record indexing is then lost, and records that carry an index are skipped. Deleting a `FixtureSignal*` overload would block only that one type. I'd rather give the owner overload a small `FixtureOwner` struct with an explicit templated constructor taking `T*`. Every owner then has to be named at the call site, and no raw pointer reaches that overload by implicit conversion.

The nullptr overload stays for the "no list, no owner" case. Since the constructor's `T*` cannot be deduced from `nullptr`, it wraps a `void*` null rather than relying on deduction from `nullptr`. The definition unwraps `owner.pointer`. Callers such as the camera-zone loop in the fuzzer and the existing test need `FixtureOwner(...)`. Other call sites probably need a look too. A test should use a requires-expression to assert that the signal-list pointer, `FixtureOwner` and `nullptr` compile, while `FixtureSignal*`, `int*` and `void*` do not.